The machine-readable listing of timed minima (CSV/JSON) can contain NaN or infinity in its day and minute columns, which is not valid in JSON. When a value is not finite, it should come out as a missing field, the same as other values that are unknown.

Right now fieldsOf builds each known day value and each timed minute value as a MachineField holding listing::fixedNumber of the raw double. If the value is NaN or infinite, that string ends up in the output as a number. A Kwee–van Woerden timing, or any derived quantity, can come out non-finite, and JSON has no NaN, so the output breaks. The listing helpers are gaining numberField, which gives Kind::Missing for non-finite input. I'll route the days and minutes lambdas through it. That way the check is in one shared place, not copied into each lambda with std::isfinite.

The known and timed gates stay as they are; numberField only adds the non-finite case. In the minutes lambda, value times kMinutesPerDay is still NaN if value is NaN, so checking after scaling is fine. The residual fields in the fit listing get the same treatment. A test should feed a NaN and an infinite value and check that the field is Missing, not "nan" or "inf".